A ledger written by an earlier version keeps whatever permissions the umask gave it, often readable by other users. When such a ledger is upgraded, it should end up readable and writable by its owner alone, the same way new ledgers and backups already are.

Today upgradeLedger opens the database, checks upgradeDue, and upgrades the schema inside a transaction, but it never changes the file's mode. An old ledger created at 0644 therefore stays 0644 after the upgrade. Backups already get owner-only permissions. I plan to tighten the mode only when the stored version is below LedgerVersion, and to do it before the transaction starts. That way the journal SQLite creates beside the ledger inherits the tightened mode, and a ledger that is already current is left alone. Removing the group and other bits while keeping the owner's bits is better than forcing a fixed mode, and a failed stat just leaves the mode unchanged.

The upgrade test in this file creates its old-schema ledger under the umask, so the test should first chmod it to 0644 to force the case. After ensureLedger it should check that the mode is exactly 0600, alongside the existing checks on version, totals and index contents. The Jet takeover test needs the same check on both the converted ledger and its .jet copy.